When researchers add things to the patients sheet (a formula, a table, a note, a hyperlink, data validation, conditional formatting, frozen panes, a chart) and Excel leaves a calculation chain, a save by Sarvel rewrites that sheet with values only. Nothing yet proves that the saved workbook is still clean. It must open in openpyxl without a single warning and convert in LibreOffice. Each program should see the study's values with the edited weight, none of the old extras on the patients sheet, and the untouched summary sheet as it was. A workbook that only opens after a repair prompt would undermine trust in every save.

Today `XLSXWriter::writeInPlace` rewrites the managed sheets from the study's values. The interop tests in this file cover specific values through a save, such as text-typed dates from LibreOffice, and check them with openpyxl and a LibreOffice CSV conversion. None of them starts from a workbook whose patients sheet is full of the things people actually add. Other work now warns, sheet by sheet, that a save drops formulas, notes, hyperlinks, charts, tables, validation, conditional formatting and frozen panes. That warning is only honest if the save really drops them cleanly.

The danger is the parts that hang off a sheet. Comments, tables and drawings are reached through relationships, and a calculation chain names cells that held formulas. If a rewritten sheet leaves a dangling relationship, or a calcChain that still points at cells that are now plain values, a reader may warn, repair or refuse the file. I could write a test that inspects the zip parts one by one. That would tie the test to how the writer happens to lay out the package. Asking the real readers is closer to what users see, so I use openpyxl for structure and LibreOffice for whether the file converts at all.

The test copies a LibreOffice-saved fixture that holds all of these features plus an Excel-style calcChain. It loads the study, sets the second subject's `peso` to 67, and saves in place under a fixed `ManualClock`. The Python script runs with `warnings.simplefilter('error')`, so any openpyxl complaint becomes a non-zero exit and the test fails with the output attached. The script then reports the rows of `PACIENTES_WIDE`, the coordinates of comments and hyperlinks, the table names, and the counts of validations, conditional formats and charts. It also reports `freeze_panes` and the rows of `RESUMEN`.

The expectations pin down three things. The rows equal the study's values: P002's weight is 67 and the former `imc` formula survives as its value, 26.1. Every feature on the patients sheet is gone: empty lists, zero counts and no frozen pane. The other sheet is untouched, and openpyxl sees its `=AVERAGE(PACIENTES_WIDE!C2:C4)` as formula text. For the LibreOffice CSV of `RESUMEN` I check only the prefix up to "Media de peso,". That cell shows the value the formula stored, and I don't want the test to depend on whether LibreOffice recalculates it. The patients CSV is compared whole.

Skips follow the existing pattern. The openpyxl block runs only when openpyxl is available. A missing spreadsheet program skips the rest with the install hint. When LibreOffice ran but openpyxl did not, a final `GTEST_SKIP` still reports that half the check never ran, instead of passing quietly.

If the test fails against the current writer, the likely places to look are how the writer drops sheet relationships and content-type entries for comments, tables and drawings, and whether it removes or rewrites the calcChain. That still needs a look at the writer itself. The fixture must be saved by LibreOffice and must carry these features on `PACIENTES_WIDE`, along with a `RESUMEN` sheet whose formula refers to the patients' weights.